The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members are padded to different widths. Short braces are written in more than one way. I want these files brought into line with the same style as the rest of the code, so that running the formatter on them changes nothing. Then real edits stop being buried in whitespace noise. Behaviour must not change in any way.

In this test file, CeskyText builds one Czech paragraph as a single long literal assignment, and that line is over the column limit. The trailing comments also drift. In TUdalost, the comment after Cas does not line up with the comment after bVznik. In TScenar and TPrubeh, the comments after the members sit one column further right than the style gives. None of this affects what runs. It does mean that every run of the formatter rewrites these lines and mixes that noise into real changes.

I will leave the literal exactly as it is: same characters, same \r\n ending. I will only break the assignment after the equals sign so that the string moves to the next line. I will realign each group of trailing comments to a single column, as the formatter expects. I will not touch any other expression or logic, and I will not rename anything. Hand-picking my own layout would only get undone by the next formatter run, so I match exactly what the formatter produces. The other sources get the same treatment: operators move to the line ends, empty braces get a space, and the ternary continuations are reindented.

There is one edge case. The paragraph text contains multibyte UTF-8 and typographic quotes. I have to make sure no byte of it changes, because the tests compare byte sizes built from it. The existing tests should pass unchanged. A formatter check over the file should now report no differences, and that is the check that should stay green.